A table constructor with a huge size hint, such as `{&1e12 &4294967296; 7}`, currently fails as a memory error. It should work: a hint only presizes the table, so an oversized hint should be capped, and the table should still be built and grow as needed.

Today TParser::SizeHint reads the number after `&`. It clamps anything at or above INT_MAX to INT_MAX and casts everything else to int. The comment says this is deliberate: a huge hint should surface as a memory error. That is the wrong contract. A hint is only a presizing request, and the table grows on demand anyway. Passing INT_MAX through also means the encoded array size, once the VM decodes it, probably cannot stay within an int. I'll cap at MaxArgBx instead. That is the largest count the constructor instruction can encode, so whatever the VM decodes fits. Clamping to some smaller arbitrary number would be guesswork, while MaxArgBx matches the instruction's own field. Hints below the cap keep the plain int cast, and `&0` keeps working as before.

A test should build a constructor with both an array hint (1e12) and a hash hint (4294967296) and one positional item. It should pin down that `t[1]` is 7. That shows huge hints no longer fail and item placement is unaffected. I still need to check how the constructor code combines both hints when it encodes the sizes.